Several timing-based tests, including the Semaphore tests that wait for a ManualClock waiter, use fixed real-time patience such as the default of `waitForWaiters`. Under sanitizer builds the threads run much slower, so these waits can run out and the tests fail for no real reason. The bounds should grow with the slowdown, so tests stay reliable there while normal builds are unchanged.

In this Semaphore test file, two tests start a waiter through `std::async` and then call `clock->waitForWaiters(1)` with no explicit limit. That call relies on whatever default patience the ManualClock carries. The threads run much slower under a sanitizer, so the waiter may not register before that default runs out, and then `ASSERT_TRUE` fails. I will give each call an explicit 10s bound passed through `testsupport::scaled` from the shared `support/Sanitizers.h` header, which needs to be included here. The same header is being adopted in the other test files, so the factor is defined in one place. Simply raising the number in each file would also slow down a truly broken test in normal builds, and hand-picked values would drift apart between files.

I am leaving the deliberately short checks alone. `waiter.wait_for(30ms)` is there to expect a timeout, and scaling it would only make the test slower without making it stronger. `semaphore.waitFor(0s)` is a zero-time probe and also stays as it is. The tests keep checking the same things as before: the waiter is still pending at 29s, a signal wakes the waiter early, and a signal is consumed only once. The only difference is that they tolerate slow thread startup.